The run's provenance settings are read only when a summary is requested. A run that asks for its page but no summary therefore has no settings to show on it. The provenance should also be read, and validated up front, when the page is wanted, so the page can record how the run was made.

Today readRunSettings reads the dialog parameter "provenance" only when the request asks for a summary. It rewrites the text through contract::jsonObjectText into one ASCII line. It returns "" when the text is empty or not read, and throws "Invalid provenance (not one JSON object: byte N: why)" before any file is read. The report writer now also writes the run's page, which links the other files. That page probably wants the settings too, so limiting the read to the summary case would leave the page without them when only the page is asked for. I am widening the condition to "summary or the run's page" rather than reading the parameter unconditionally. That way a run that asks for neither still never touches or rejects the parameter.

Edge cases: a bad provenance must still throw before any file is read, now also when only the page is requested. Text that is empty or not read still gives "". The implementation and the request's page field need checking so the condition matches. Tests should pin down four cases: page-only requests read and validate the provenance, summary requests behave as before, a request for neither ignores even invalid text, and a page-only request with bad text throws with the same message.